The server loop sleeps a fixed interval between steps, so new connections, arriving requests, received batches and due stream parts all wait out the rest of that interval. The wait should end as soon as any node has real work, and otherwise last the full interval without busy-spinning.

Today a step accepts at most one connection and gives each node a turn, then the thread simply pauses for the main interval. Nothing about the sockets or the nodes' own timers shapes that pause, so latency is bounded below by the interval. I want the server to gather, after each step, what every node waits for: readability or writability of its socket, plus a time when its next step is due regardless. The base node class in this header is the natural place to declare that as a virtual query answered under the same lock as the step. A small interest struct carries read, write and a due time where 0 means at once and a negative value means never. Derived nodes, like the simple server node with its received batch or paced stream parts, add their own due time on top of the job's interest.

The server then polls the listening socket and every node's socket with a timeout clamped to the earliest due time and the interval. A failed accept must not keep the listening socket's readability in the wait set, or each step would repeat the failure at once. Tests should pin down that an idle server steps no faster than the interval, and that connections, incoming data and wake-ups end the wait well before a long interval.